The record set turns each row's amount text into whole cents with its own private conversion, kept apart from the shared decimal code. Other code that sums amounts, such as the status-change and journal path, needs the same text-to-cents rule. Amounts should be converted one way everywhere, so that a row's cents always match what the shared decimal summing reports for the same text.

Right now TRecordSetBuilder::Add fills FCents by calling a file-local CentsOf. That function returns 0 for empty text, and also returns 0 when TDecimalSum::Parse fails. Otherwise it takes the raw units and rounds them half away from zero into cents with a hardcoded divisor of 10^7, whose comment says it means 10^(Places - 2). That duplicates knowledge of TDecimalSum's internal scale and rounding in a second place. I'll move the conversion onto TDecimalSum as a static CentsOf that builds a one-item sum and returns its Cents(), and then delete the local helper. The call site stays a one-line swap, and the `< 0` guard for a missing amount column still gives 0.

Edge cases to check: empty text still gives 0. Unparseable text used to give 0 silently, and now it depends on what Add does with bad input, so I need to look at that. Rounding of negatives must agree with Cents(). A test should pin "12.345", "-12.345", "", and garbage text against the old results.